The sample-conversion header has become a catch-all. It defines the helpers that store a component in the capture's byte order, even though code with no interest in conversion needs them. It also declares the CSV text writers, which belong to the text path. And it reads each wire format's full-scale value from a bare parallel table instead of from the per-format description. Please tidy it so the header covers only conversion and metering, and so each format's scale is looked up in one place. Behaviour and output bytes must not change for any sample type or byte order.

Right now this header defines store_ordered, which byte-swaps a 2, 4 or 8 byte value when the requested order differs from std::endian::native and then memcpys it out. It wraps that in store_u16, store_u32 and store_u64. stored_unit turns a stored component back into a float by dividing by SCALE[type]. CI32 divides the int32 directly, so that division happens in double before the cast to float. CI16 and CI8 cast both the value and the scale to float first. After the namespace closes, the header also declares wfm_csv_write and wfm_csv_write_stored for the text writer.

The trouble is that concerns are mixed together. Anything that wants a byte-ordered store has to pull in the whole conversion header, and the CSV prototypes sit in a file the text code has no other reason to include. The full-scale numbers also live in a bare SCALE array beside the per-type description. The SSE2, AVX2 and AVX-512 kernels index that array too, which makes two tables to keep in step.

I'll move the byte-order store helpers into their own header and include it from here. That way every existing caller of store_u16 and its siblings, probably the header writer among them, keeps compiling without edits. The SCALE lookups in stored_unit become WIRE_TYPES[type].full_scale. The vector kernels get the same switch, so the whole project reads one source. I'll keep each division in exactly the precision it has now. CI32 stays in double and the narrow types stay in float, so decoded values don't move by an ulp. The CSV declarations come out of here. Every file that calls wfm_csv_write or wfm_csv_write_stored still needs a look, to make sure it gets the prototypes from wherever they end up. I should also check whether anything else still uses SCALE before I drop it.

For tests, I want stored_unit pinned for every sample type at full scale, at zero and at negative extremes, with results equal to today's bit for bit. The store helpers need a check for each width in both requested orders, confirming the bytes on the wire. It's also worth a build check that including this header on its own still compiles.